Under LeakSanitizer this test program sometimes crashes at process exit. The TBB worker threads from parallel_for are still shutting down by themselves when LSan stops the world, and it trips over a thread that is half torn down. Exit should be clean and deterministic so sanitizer runs stop flaking.

The file runs work through tbb::parallel_for. Nothing ever tells the TBB pool to shut down, so its worker threads are still unwinding on their own while the process exits. LeakSanitizer's leak check at exit does a stop-the-world over every live thread, and every so often it catches one that is half gone and crashes. I want the workers joined before that point so only the main thread is left. A static object whose destructor calls tbb::finalize with std::nothrow on a task_scheduler_handle attached at construction should do it. Being static, it runs during exit teardown. Because it is constructed at namespace scope before the scheduler is in use, its destructor should run after other statics, probably after anything that still uses TBB.

I pick the nothrow overload and throw the result away. If finalize cannot join, for example because another handle or thread is still holding the scheduler, that should not turn into an exception during exit. Calling finalize explicitly at the end of main would miss early exits, and the destructor covers them. A global_control limiting the threads would only hide the race. The new include is tbb/global_control.h, and depending on the TBB version the handle may need the oneTBB preview macro, which still needs a look. The test that matters is that repeated ASan/LSan runs exit cleanly without the intermittent crash.